The validation report works out its own way of running one calculation. It runs the candidates against the test text, either plainly or balanced, and collects the scores. The workspace now needs that same calculation for a new "Each text" mode, which attributes several disputed texts one by one. Keeping a private copy in the validation report means two copies that can drift apart. The validation report should use the shared calculation, and its rows should come out the same as today: ranked-first, score and rank, plus the last engine kept for the workspace.

Right now the validation file has an anonymous RunOnce returning a TRunScores. In balanced mode it calls RunBalanced and takes MeanScores and FirstDraw. Otherwise it builds a TQuillprint, adds each candidate's joined lines, runs Detect, and reads Koef from every author except the last one. The balanced file has its own CandidateScores helper that does the same loop. A shared RunCalculation, with a TCalculationResult that knows whether it was balanced, serves both the validation report and the per-text attribution. So I'll drop RunOnce and TRunScores here and call RunCalculation instead.

The scores now come from result.CandidateScores(). Balanced runs return MeanScores, and plain runs are read from the engine, so the numbers should match the old path. I'll compute them only inside the Tested() branch. An untested row still runs, on an empty test text, and still hands its engine to LastEngine, but never reads scores. The result's Engine is now a shared pointer, not a unique one. So report.LastEngine, and probably the workspace's FAuthorDetector, need to hold a shared pointer too. The header declaring TValidationReport needs a look. The include for Calculation.h goes in, and BalancedRun.h can probably stay for now. RunCalculation also fills a Summary that the report ignores, which costs only the summary work.

One edge case: CandidateScores on a plain result with no engine returns an empty vector. That can't happen here, because RunCalculation always sets Engine. Tests should pin down that the rows are unchanged for both balanced and plain runs. That means the same RankedFirst, Score, Rank and LinesHeldBack as before. It also means a too-short candidate still produces an untested row, and LastEngine is the engine from the final candidate's run.